When a busy host answers a heartbeat correctly, but only after the simulator has already sent the next beat, the device simulator counts that answer as a wrong heartbeat. This makes the counters misleading. Such late but correct answers should be told apart from genuinely wrong ones, and reported as their own count in the counters text.

Right now runTimers bumps heartbeatMissed when awaitedBeatAnswer is still set at the moment the next beat is due. It then sends the new beat and overwrites awaitedBeatAnswer with nextBeat + 2. If the host's answer to the earlier beat arrives after that, handleFrame no longer matches it and counts it under heartbeatWrong. So one slow answer shows up both as missed and as wrong. I don't want to drop the missed count, because the beat really did go unanswered within its interval. Instead, HostLink keeps the previous awaited value in a lateBeatAnswer optional. handleFrame checks it after the current expected answer and counts a match as heartbeatLate, resetting it so a duplicate still counts as wrong.

The new field goes into DeviceCounters and into text() as hb-late. Only one earlier beat is remembered. A test should show that a delayed correct answer raises hb-late and not hb-wrong. Widening the product link test's interval to 50 ms probably reduces timing flakiness.